Setting PAWLINEX_CA_FILE so the mail client can reach a LAN server with its own certificate breaks connections to public providers. Their certificates stop verifying, because the file becomes the only trust source. Users who mix a self-hosted server with a hosted account have to choose one or the other. The variable should add the given certificates to the system's trusted set rather than replace it, so both kinds of server verify with peer and host checks still on.

Today commonOptions turns on peer and host verification. When PAWLINEX_CA_FILE is set and non-empty, it passes that path straight to CURLOPT_CAINFO. libcurl then uses that file as its whole CA bundle, so anything the system store would have trusted stops verifying. That explains why a public provider fails as soon as someone points the variable at their LAN server's certificate.

libcurl has no option that says "also trust this file". So I'll build the combined bundle myself. I ask the handle for its default bundle path through CURLINFO_CAINFO, read that file, append the extra file's contents, and hand the result over with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY. The copy flag means the local string can go away once the option is set. I'd rather do this than look for the bundle at hard-coded distro paths, because libcurl already knows which default it was built with. A small helper reads a file in binary mode and returns an empty string when the file can't be opened.

Some cases need a fallback. The build may report no default bundle, for example one that relies on a CA directory or a native store. Either file may also be unreadable or empty. In any of those cases I set CURLOPT_CAINFO to the extra path, as the code does now, so nothing gets worse than today. I add a newline between the two PEM texts so the last certificate of the system bundle never runs into the first added one. The blob option needs a reasonably recent libcurl, so the minimum version probably needs checking. A test should confirm that with the variable set, a server signed only by the extra CA and a server signed by a system CA both verify.